In the General preferences pane, the label beside the duration pop-up wraps onto two lines in locales other than American English. When it wraps, the text does not sit level with the pop-up. It rides high, so the label reads as if it belongs above the control and not beside it. The two-line label should keep exactly twice the height of an ordinary one-line label, and its text should be vertically centred on the pop-up. This should hold in every non-American locale, including the plain "C" locale, because that is what many users and test machines run with.

Today the test only checks loosely that the duration label is more than 30 points tall and starts at x = 0 when it wraps, and that it does neither in en_US. That passes even when the wrapped text is drawn at the top of a tall frame, well above the pop-up's centre line. That is the visible fault. The label is probably laid out with its frame top aligned to the pop-up's top, and its text is drawn from the top of that frame. So a second line pushes the visual middle upward rather than centring the label on the pop-up. I need to look at PrefGeneralView's layout for the label and make the frame's vertical position and height follow from the pop-up's centre.

I would rather check where the ink actually lands than compare frame geometry. Frame centres can match while the text is still drawn at the top of the frame. The test therefore grabs the label, finds the rows of opaque dark pixels, and converts their middle back to pane coordinates using the frame's y and the image's devicePixelRatio. It then requires that middle to be within 4 of the duration pop-up's frame centre. The height gets pinned exactly: 19 for one line and 38 for two, meaning twice an ordinary label, not "more than 30".

The edge cases are the locales. en_US stays on one line. de_DE and "C" both wrap, because the non-English branch presumably triggers on anything other than American English, and "C" is the least obvious of these, so I add it. An ASSERT guards against a blank grab, where no ink is found. I also save a screenshot of the "C" case for visual review, which needs the Screenshot.h helper. The pane also has to expose the duration pop-up as durationBtn() so the test can read its frame.